A test rig can't see what the console is showing while the station runs. We want a command-line option, --console-dump FILE, that keeps a file holding the current console dump. The file is replaced atomically whenever the dump changes, so a rig can poll it without ever reading half a file.

Right now DumpConsole only builds the dump text from a Station, with each value escaped by EscapeDumpValue. Nothing keeps a file of it up to date. A test rig driving the station from outside needs a file it can read at any moment and always find whole. So I'll add a small owner class. It writes the file as soon as it is constructed, then checks four times a second on a QTimer. It rewrites only when the new dump differs from the text it last wrote successfully, using ReplaceFile for the atomic swap.

I forward-declare QTimer and hold it in a unique_ptr, so the header doesn't pull in Qt. That means the destructor has to be defined out of line. Copying is deleted because the timer callback captures this.

Each tick goes through RunHandler, so an exception is handled like any other handler's rather than escaping from the timer. The remembered text is updated only when ReplaceFile succeeds, so a failed write is retried on the next tick.

Option parsing still has to be wired in elsewhere. A test should check three things: the file exists right after construction, an unchanged station causes no rewrite, and a change shows up after a tick.